When orvabsl fails on a port, stderr prints only "error N: explanation". When several instruments are worked at once, or in scripts and logs, nothing says which port failed. Errors should name the program and the port they happened on, in the usual "program: subject: message" form. The test expectations need to follow that format.

Today an open failure prints just "error -13: ..." or "error -2: ..." to stderr. The PortOpenFailure and PortOpenPermission tests pin that exact text. The wanted form is "orvabsl: PORT: error N: explanation", where PORT is the --port argument exactly as the user gave it. That means the test builds the expected string from the same port value it passes on the command line, not from any resolved device path. In the permission case the port is a filesystem path, so I use port.string(). The group hint about dialout stays part of the message unchanged.

The end-to-end suites for info, sensor, fault, settings restore and logger settings need the same prefix. Where an expected err is empty, stderr must stay empty and must not gain a bare prefix. Auto-detection errors that come before any single port is chosen probably get only "orvabsl: ". The port tests should pin the full line exactly, newline included, so that the port part cannot drift.